The curve-file reader and writer still report failures their own way. The writer returns an empty string or an error text, and the reader returns a bundle of points plus an error string. The rest of the code is moving to one shared success-or-failure status and one project namespace, so callers have to handle curve files as a special case. Make reading and writing curve files report through the common status. Keep the current behaviour and messages, and keep the accepted points on failure.

Right now CurveFile::write returns a std::string that is "" on success and otherwise holds the failure text, for example ReadOnlyError or a strerror description. CurveFile::read returns a ReadResult struct holding the accepted points and an error string. Callers test emptiness, and that doesn't match the common/Result.h Status that other code such as FieldReader::open, which callers now check with ok(), and the new CorrectionTable::load are moving to. Everything also sits in the global namespace, while the rest of the project now lives in audimera.

I'm switching write to return audimera::Status, and read to return a Status while filling a caller-supplied vector. I'm not moving to a Result that carries the points, because the documented contract is that the points accepted before a failure are kept. An out-parameter keeps them naturally, whereas a failed result would throw them away. In the implementation, systemError becomes a Status that is success for code 0. That lets writeDevice, rewriteInPlace and replace return systemError(code) directly instead of the ternary. The read-only case becomes Error{ReadOnlyError}, and the message text stays the same. I'm wrapping the header and the implementation in namespace audimera around CurveFile.

Callers need updating. The fuzzer is one: it now declares its own vector, uses using namespace audimera and the curves/ include paths, and checks r.ok(), r.message() and !r.isFatal(). Other callers of read and write probably need the same treatment and still need a look. Tests should pin down several things: ok() agrees with whether an error was expected, the message keeps its expected prefix and stays printable, points still hold the accepted prefix after a failure, and read failures are never fatal.